The status report misbehaves in two ways. A run whose end time cannot be read, or whose end comes before its start (the clock was set back during the run), is treated as lasting one second. An 8 GB archive run with a backwards clock then shows an absurd throughput, and it skews the median archive speed and so the projected days to clear the backlog. Such a run should show no throughput and be left out of the median. The month's intake and the recent-days chart also read every run record of the period whole; a long or busy history should not cost that much.

Today WithThroughput divides bytes and done by run.Seconds(), and AddProjections divides each recent archive run's bytes by Seconds() to build the list whose median becomes medianBytesPerSecond. Seconds() returns 1 when either time cannot be parsed. It takes std::max of 1 and the difference, so an end before the start also comes out as 1 second. A clock set back mid-run therefore yields gigabytes per second. That run becomes the fastest ever recorded, and it can pull the median up far enough to shorten daysToClearBacklog badly.

The fix starts at the source. Seconds() returns an optional and gives nullopt when either time is unreadable or the end is earlier than the start. It still applies the floor of 1 otherwise, so a real zero-length run cannot divide by zero. Here I can no longer divide blindly. WithThroughput returns the figures with both rates left at 0 when the length is unknown; a rate of zero reads as "none", not as fast. The speeds loop only pushes when bytes > 0 and seconds has a value, so an unknown run drops out of the median instead of entering as 0 and dragging it down. Every other caller of Seconds() will fail to compile until it is handled, and those still need a look.

The second problem is the monthly read. AddProjections calls EndedSince for kIntakeDays of history and sums the archive bytes. AddLastDays calls EndedSince again for the chart window and groups the runs by day in RunsPerDay. Both load full records, so a busy month means loading thousands of rows twice. The history gains a query that sums per kind and per day in SQL and returns one record per kind and day. In each record, ended holds the day and done, failed and bytes hold the sums. I fetch it once in AddCatalogFigures and pass it to both functions. Intake just sums the archive rows. The chart passes the same totals to RunsPerDay with today's date taken from report.generated. That is valid only while the chart's window lies inside the intake window, so I add a static_assert that kChartDays <= kIntakeDays. The early return when the history is empty stays. The DaysEndingWith call goes, since the cutoff is now the one intake window.

One edge needs a look. RunsPerDay has to accept records whose ended is only a date, and adding several rows with the same kind and day has to give the same chart as before. I need to confirm it takes the first ten characters of ended and accumulates rather than overwrites. The cutoff also moves: the chart previously started at the first chart day, and now the query cuts at a time exactly kIntakeDays before now. That should be harmless because RunsPerDay still limits the output to kChartDays ending today.

The database side should clamp damaged values. Per-run counting columns that are text or out of range read as 0 or as a capped value, and the daily sums use TOTAL so they cannot overflow. That belongs in the history code, not here.

A test should record an archive run that ends an hour before it starts, with 8 GB, then run AddCatalogFigures. It should assert that the last run's megabytesPerSecond is 0 and that medianBytesPerSecond is 0. The existing figures-and-projections test should keep passing with the daily totals, which pins the intake and the chart.